When old game files are deleted, a folder that has taken one of their names after the folder was scanned can be removed too, if it is empty. Deleting must only ever remove file names and never folders. A name that cannot be removed should be reported, but a name that is already gone should not.

DeleteGameFiles first collects the doomed paths, then calls fs::remove on each and records a path as failed only when removal returns false with an error set. The trouble is that fs::remove deletes an empty directory as readily as a file. The list comes from an earlier look at the folder, so if a name is replaced by an empty folder in between, that folder is deleted. I could check is_directory first, but that reopens the same gap between the check and the removal. RemoveFileAtomic, which is being added alongside, refuses folders, but it signals every fault by raising. This function reports what it could not delete by returning a list, so using it would mean wrapping each call in a catch.

Calling ::unlink directly removes names only. A directory makes it fail, so that path goes into the failed list. A symlink loses the link itself, not its target. ENOENT counts as success, which matches the old behaviour for a file that was already missing. errno has to be read straight after the call. This adds a dependency on unistd.h and on POSIX path strings, and Windows builds, if there are any, still need a look. Tests should pin down that an empty folder standing at a doomed name survives and is reported, that a missing name is not reported, and that a symlink is removed while its target is left alone.